The radio settings block (block 5) has no handler, so an image that enables it cannot be fully unpacked, and the block cannot be edited or written back. It should be supported like the other single-record blocks. Its fields come and go with the radio's form (mobile flag, version text, market class), so a block written into a radio of another version has to keep the content the host sees. Tests that relied on block 5 being unbuilt must still cover the unbuilt case.

Block 5's table entry has the MobileAndVersion prep and slot 5, but no make function, so the codeplug has nothing to unpack it with. I am giving it a RadioSettings handler built on FramedBlock. Its fields depend on the form, so I am adding two helpers to FramedBlock rather than special-casing the block. conformed rebuilds the record in table order for the current form: it keeps values the record had, uses defaults for fields it lacked, drops fields the form lacks, and grows a record size that is too small. pack_conformed packs that conformed record without changing the stored one, so what the host sees stays the same when the radio is of another version. Keeping this in FramedBlock lets other single-record blocks whose fields vary with the form use it too.

Several codeplug tests used block 5 as the example of an enabled block with no handler: the address_of check on a disabled block, the "enables_unbuilt" image that sets byte 3 of block 453 at bit 0x02, and the is_enabled check. They need another block that is still unbuilt. I am switching to block 20 at byte 5, bit 0x01, though I still need to confirm it has no handler. The directory test changes as well. Block 5 is now built, so it no longer belongs among the awaited partners of 759. It is handed along with the Sel Call systems but holds no reference to them. It also now appears among the declared partners of blocks 32 and 38, and the test should pin both of those facts.